When the viewer runs hosted inside a screen saver window (with --window-id), one mistake in the config file, such as a bad value or an unknown key, makes it refuse to start, and the screen saver goes blank. Hosted, each mistake should be reported in one line and that setting left at its default, while the good keys still apply. A file that cannot be parsed at all should count for nothing. Outside a host, the first mistake should still be refused. The config file should also accept `fps` and `start_effect`, and --print-config should write them so they read back unchanged.

Today parseSettings reads the keys in line order, and the first Refusal thrown by readKey or checkTogether ends the read. applyConfigFile then hands back that one "path:line: problem" string. That is the right behaviour from a terminal. A screen saver host is different: it gets a refusal and shows an empty window, and the user never sees the message. The file also has no keys for the frame-rate display or the starting effect, although the command line is getting --fps and --start-effect.

The parser can keep throwing Refusal. For a hosted run I catch each refusal per key and append its located line to a problems list, with the key left unset, and I give FileSettings a keepGoing flag for this. I considered dropping the whole file on the first hosted mistake, but then a user who mistypes one value loses every other setting they chose. applySettings and applyConfigFile take an optional problems pointer that defaults to nullptr, so existing callers still refuse as before. A syntax error is the exception: toml gives no partial document, so nothing of that file is used and the parse error becomes the only problem. If checkTogether fails while hosted, I clear monitor and allMonitors, because only full screen uses them and a hosted run never is full screen.

The tests in this file need to fix the order and exact text of the notes. In the mixed file, the per-key problems come in line order: switch_seconds on line 2, the unknown 'colour' on line 4, lock on line 6. The monitor/all_monitors conflict from line 8 follows them. The pictures problem on line 5 comes last, probably because the folder is checked only when the settings are applied, not while keys are read. Meanwhile names stays true, only = "Wheel" gives playable {13}, and switchSeconds keeps 15.0. locked stays false and picturesDirectory stays empty.

There are two edge cases. A skip of "0-241" leaves nothing to play, so it should be noted as "skip leaves no effect to play" and playable left empty, which means every entry plays. A file like "lock = " cannot be parsed, so names must stay false even though line 1 was fine. I also keep one non-hosted case through withFile to show the first mistake on line 2 is still refused.

For start_effect I accept an integer index in range or a string that parseEffectList turns into exactly one entry, so a name from --list works and "1-3" does not. A boolean is refused, as is 242. The command-line test puts the range at 0 to 241, and I word the message from effectCount. fps goes through readBoolean, so "fps = 1" is refused at line 1. The precedence rules also need tests. --effect picks the first effect itself and stops the changes, so it must clear the file's startEffect. --start-effect on the command line replaces the file's value.

Finally, the --print-config round trip needs a command line with --fps and --start-effect 241, plus checks that fps and startEffect come back equal. That way the printer cannot quietly leave out the new keys or write them in a form the reader refuses.